The database files our generator plants never contain the same record twice, so whatever the application does with a repeated entry is never exercised. Generated lists should sometimes include an exact copy of an earlier record, so that handling repeated entries gets covered.

Today each pass of the loop in Plant either adds a comment or marker line ("# note" or "@x") and continues, or builds a fresh target from the keyword (path, fold, file and so on) and records it. Nothing ever revisits lines already in app.lstDBaseFile, so duplicates can only happen by chance. The simplest reliable way to get one is to copy the text of an existing item verbatim, with a small chance (15) per pass. Rebuilding a target from the same keyword would not give an exact match, because g.Case and the random name parts vary, and drawing from planted would only cover path entries.

The copy needs a valid index. I guard with Count() > 1 and take Item(2 + g.Pick(Count() - 1)). If Item is 1-based and Pick(n) yields 0 to n-1, that gives 2 through Count and skips the first entry, which is probably a header. I still need to confirm both the Item indexing and the range of Pick. The copied line may be a comment or marker rather than a record, which is acceptable. Because the branch continues, nothing new is planted on the machine on that pass. A test should fix a seed that produces a duplicate and check that the index always stays within the list.